Running a tomography inversion freezes the main window for the whole length of each external iteration. On a big survey the views stop repainting, the log stays still, and Cancel in the progress window only takes effect once the current iteration has finished, which can be a long wait. The window should stay responsive during a run. Cancel should end it quickly and leave the model of the last complete iteration. The results box should say the run was stopped and after how many of the requested iterations. The reported elapsed time should count only the run, not the time the settings dialog was open.

Today the handler runs everything on the GUI thread. After the settings dialog is accepted, it saves the current model as the reference and loops over the external iterations. Each pass calls `runExternalIteration`, which calls `tomoDoc.runTomography` directly and only afterwards updates the progress dialog and calls `QApplication::processEvents`. Events are therefore served only between iterations. `stopRequested`, set from the dialog's `stopped()` signal, can only be seen at that point. The final `smoothInfoDensity` also runs on the GUI thread. The start time is taken before the settings dialog opens, so the time the user spends reading it counts as run time.

The cause is simply that the heavy work shares a thread with the event loop. Sprinkling more `processEvents` calls inside the engine would be intrusive, and it would still let the views paint from a document that is half-updated. I want the engine to work on its own copy of the document on a worker thread while a local `QEventLoop` keeps the window alive. The real `tomoDoc` should change only on the GUI thread, between steps. Copying the document naively would duplicate the trace sets and grids. So the copy moves the large members aside and then back, takes a copy of the grid, saves it as the copy's reference, and afterwards swaps the grid, reference, rays, coverage and info density into `tomoDoc`. After each whole iteration only the computed travel times and attenuations go back, so the views can show progress.

Stopping needs an atomic flag, `engineStopRequest`, because the worker reads it. The header comment says it is read between shots. A plain bool like `stopRequested` is not enough here. When the engine reports `lastStepStopped`, I skip copying values for that step and break out. The summary then adds a note with the number of completed iterations, and says the model is that of the last whole iteration. I still need to check that the engine really leaves the copy's grid at the last whole iteration when it stops mid-step, because `handOverTo` swaps that grid in.

The helper that runs a job beside the event loop has edge cases. If the thread never starts, the job runs inline. If the application quits under the local loop, `exec` returns early, so I raise the stop flag before `wait` so the worker does not keep running. The old contents that end up in the copy after the swap can be large, so I free them on a thread too. `tomoDoc.modified` is set again after the run however it ended, and `actionRestore_previous_model` is enabled from the reference that was handed over. The start time moves to after the settings dialog.

Other pieces have to change with this. The progress dialog must not close on Ok, Escape or the close button while the run holds it. A Cancel press should disable Cancel and print that the run is stopping. Commands that save, open or start anew need a non-modal notice refusing them while `inversionRunning` is set, since the event loop now lets them through; the callers of that refusal still need wiring. While I am in `reportInversionMisfit`, attenuation figures should depend on `attenuation_enabled` as well as `has_attenuation`.

A test should confirm several things. A timer on the window thread keeps ticking during an iteration. A Cancel pressed mid-iteration ends the run promptly, and the document keeps the last whole iteration's model. The summary carries the stop note with the right counts. The document is marked modified after both normal and stopped runs. The elapsed time excludes the settings dialog.